The hotkey dialog does not respect display scaling. Its window size and every control's position and size are fixed in design-DPI pixels, and its font is created once without regard to the monitor. On a high-DPI monitor the dialog comes out small and cramped. If it is dragged to a monitor with a different scale factor, nothing adjusts. The dialog should open at the scale of the monitor its owner sits on. When it moves between monitors with different scaling, it should re-lay out and re-letter itself so it stays legible and correctly proportioned.

Right now the hotkey dialog builds its frame from kClientWidth and kClientHeight and runs AdjustWindowRectEx, with no DPI argument. It then centres that frame on the owner's monitor. Each child is created through add() at its Place coordinates exactly as written. Every child gets the single font_ from fonts::createDialogFont(), which is built once in onCreate. Nothing handles WM_DPICHANGED. Under per-monitor awareness the system leaves all of this unscaled, so the dialog looks wrong on anything but a 96-dpi-style screen.

The fix has two moments. The first is creation. I want the DPI of the owner's monitor, via dpi::forMonitorOf(owner). I use it to scale the client size, and I adjust the window rect with the DPI-aware variant so the non-client border matches too. The second is WM_DPICHANGED. There I read the new DPI from wParam, re-lay out the children, and take the suggested rectangle from lParam. Taking the suggested rect keeps the window under the cursor while it is dragged and avoids resize feedback loops.

I could scale each Place inline in add() and handle WM_DPICHANGED separately. That would put the layout logic in two places. Instead I have add() create the control at zero size and record the HWND with its design-DPI Place in a vector. A single applyDpi() then walks that vector: it scales each box with dpi::scaledBox, calls controls::setBounds, and sets a freshly built dialog font for the current DPI. onCreate calls applyDpi once after all children exist, and the DPI-change handler calls it again. The original Place values stay in design units, so repeated monitor hops never compound rounding errors.

Font lifetime is the subtle part. The controls hold a raw HFONT, so I must not destroy the old font while they still reference it. applyDpi builds the new font into a local, assigns it to every control, and only then moves it into font_, which releases the old one. The old add() passed false as a redraw flag to setFont. Now the call is made after the control is placed and may happen on a live window, so I use the default. I need to confirm that the default redraws. dpi_ starts at dpi::kDesignDpi as a safe value before create runs.

This pairs with the main window's docking code. That code now computes its docking metrics per call from the monitor's DPI instead of caching them in a member, which follows the same rule: derive sizes from the current DPI, never store scaled values. The dpi helpers (forMonitorOf, scaled, adjustWindowRect, fromMessage, takeSuggestedRect, scaledBox) and a DPI-taking createDialogFont need to exist and agree on rounding. The manifest or process awareness setting probably needs a look to make sure WM_DPICHANGED is actually delivered.

For tests, I would pin down scaledBox and scaled at 100%, 150% and 200%, with the identity case at kDesignDpi. I would check that the created window's client area equals the scaled design size for a given DPI. I would also check that after a simulated DPI change, each child's bounds match the scaled Place and the dialog font's height follows. A further check is that switching back to the original DPI restores the original geometry exactly, with no drift.